Autosave writes wait for the edits to pause. A lone edit after a quiet spell is not on disk until a quiet period has passed. During a long burst of edits, a file is written only once per longest-wait interval. That interval is stretched when writes are slow. The wanted behaviour: an edit made after a pause reaches disk at once, with the next write. While edits keep coming, each file's writes are spaced by what they cost, so that no edit waits longer than a bounded number of writes.

Today `dueAt` returns the earlier of two times. One is `newest + kQuiet`, which comes after the edits pause. The other is `firstWaiting + kLongestWait`, pushed back to the last write's `ended` plus `kBurstTimePerWriteTime` times its duration if that is later. Because `write()` stamps each Write with `now` and refreshes `newest` when a newer text replaces a waiting one, every edit pushes the pause deadline further out. So even a single isolated edit sits for `kQuiet` before it is written. The delay comes from tying readiness to the timing of the edits rather than to the cost of writing.

I am dropping the edit-time stamps altogether. A write with no entry in `lastWrites_` is due at `Clock::time_point::min()`. Otherwise it is due at the last write's `ended + kWaitPerWriteTime * took`. Hurried writes, stopping, empty paths and `AsHandedOver` stay immediate, as now. Replacing a waiting text keeps the waiting entry where it is and leaves its due time unchanged, so the worker still needs no wake-up. The spacing bounds the share of time a burst's writes take on a slow machine. It also bounds staleness at about the write under way, plus the spacing, plus the edit's own write. I prefer this to tuning `kQuiet`, because any quiet window still delays the first edit. The `firstWaiting`/`newest` fields leave the Write struct and the constructor call. `kQuiet`, `kLongestWait` and `kBurstTimePerWriteTime` give way to one constant in the header. The header comment and the comment in `runJobs` need rewording.

Tests should pin down three things. An edit on a file not just written goes with no clock advance. During a burst on a test clock where writes take time, successive writes are at least `kWaitPerWriteTime` times a write's duration apart. The last text of a burst is written without a further edit. Existing tests that advanced by `kQuiet` or `kLongestWait` drop those advances.